The benchmark program that pits the monitor engine against a bare relay measures throughput, CPU time per megabyte and the one-way latency of 1-byte messages. It has no figure for the case where one direction is backed up because a far end stops reading. In that case replies going the other way should still come through promptly and not wait behind the stalled traffic. The program should measure and print the reply latency in that situation, along with how much data is still queued at the end, so that a regression in this behaviour is visible.

Today RunEngine builds everything inline. It creates two PtyPair objects, points PortMap overrides 1 and 2 at their slave paths, constructs a MonitorEngine with two TermiosSerialPort instances, attaches a MemoryDisplaySink, and sets DisplayLines to 1000 and the capture terminator to CR. At the end it calls clearOverrides by hand. I want a second scenario on the same setup, and copying that block would be fragile. The override cleanup is the part most likely to be missed, for example on an early return.

I'll move the shared setup into a small rig struct. It holds the two pairs, the display and the engine. Its constructor installs the overrides and the display settings, and its destructor clears the overrides. RunEngine then takes references to the rig's members, so the rest of its body reads the same. It keeps its own settings: ASCII capture format, passive DCE mode and the capture writer. The terminator moves into the rig because both scenarios want CR. Member order matters here. The pairs are declared before the engine, so they are constructed before it, and the engine is destroyed before the pairs.

For the new scenario, a thread floods the DTE master with TrafficBlock copies until a fixed total is reached, probably 2 MiB. Nobody reads the DCE master, so the data piles up in the engine's output queue toward the DCE. Meanwhile the main thread runs MeasureLatency from the DCE master to the DTE master, driving the event loop through RunEventLoop. That measures how long replies take to cross while the other direction is stuck. The flood has to run on its own thread. Once the engine stops reading the DTE side, the pty fills and WriteAll blocks, and that must not stall the latency loop. After the measurement I join the thread, read DCEComms().OutQueue(), and stop monitoring.

The join is the edge case to think through. The writer only finishes if the DTE pty drains enough to take everything. So the engine has to keep reading from the DTE side until the DCE queue fills and reading is paused. With 2 MiB and an output queue that holds only part of it, the remainder should fit in pty buffers plus the queue. If it doesn't, the join hangs, and that would show up on a first run. Stopping monitoring then discards the queued output, which the engine now reports as undelivered. Reading OutQueue before StopMonitoring gives a useful check that the direction really was backed up. If it prints zero, the measurement is meaningless.

The printed line should say that capture is off in this run, because this rig leaves capture unset. The fair comparison is therefore the bare relay's latency, not the engine's latency with capture on. I'll print the queued amount in KiB, plus the median and p99. The header comment listing what the program measures also needs the new item.

A test should pin down the behaviour itself rather than timings. A receiver that pauses for a while still gets every byte in order, pings in the other direction each come through well under a generous bound, and OutQueue is non-zero while the pause lasts. The end-to-end suite probably covers this with the capture file on, which also shows both directions' data recorded correctly.